The help test starts the program through popen and reads its output until the pipe closes. If `--help` hangs or never closes its output, the test blocks the whole suite instead of failing. It should give up after a bound and fail with a clear report, as other subprocess-running tests are being made to do.

Right now ProgramHelp.HelpListsTheSwitches runs MIREXA_PROGRAM with "--help" through popen. It freads the pipe into a string until fread returns zero, then checks that pclose returns 0. Both the read loop and pclose have no bound. A child that stalls, or one that leaves the pipe open, hangs the run with no message. Other tests are moving onto a shared helper, testing::CaptureProgramOutput from support/bounded_wait.h. It takes an argument vector, runs the program without a shell, and hands back the output and raw status. The AVI reader's RunProgram now runs through that helper and says it reports -1 when the child did not end by itself, so I use the helper here as well rather than adding a timeout to popen.

The helper takes a vector, so the command becomes {MIREXA_PROGRAM, "--help"} with no shell string. I start status at -1 and compare the raw value to 0. An exit of zero gives a raw status of 0, so the success case stays the same as the pclose check. A hang or failed start now reads as -1 and fails the expectation. The word checks on the text stay unchanged. The new include is the only other edit this file needs.